When a slideshow can play none of its items, it rests between failed passes for a fixed, growing time: starting at one second and capped at ten seconds. Tests of such shows therefore have to wait through real backoff delays. The pace of these rests should be settable, so tests can keep shows that fail everything short while the program keeps its usual pace.

Today FailureBackoff fixes its waits in code. It starts at 1s, doubles after each pass that played nothing, caps at 10s, and after a successful play it resets to 1s. Every show builds its own FailureBackoff, both SingleWindowShow and each WallPane, so there is no seam where a caller could pick the pace. I want the first wait and the longest wait passed in from the top as a BackoffWaits value. It goes through the SlideshowController constructor into ShowContext, and from there into each show's FailureBackoff. I prefer this to a global or a test-only hook because ShowContext already carries everything a show works with.

MainWindow and the locked-show test pass the default BackoffWaits, which should keep the 1s and 10s waits. The parameter comes before parent and has no default of its own, so every caller has to state it. The show fixture defaults to 200 ms rising to 1600 ms. That is long enough for a test to tell a rest from no rest at all, but short enough that failing shows don't hold up the test.